The shared test helpers live in a namespace named `testing` inside `tavrinole`, so they shadow googletest's `::testing` in all project test code. Every gtest name then needs a leading `::`, which is easy to get wrong and confusing to read. The helpers should get a distinct namespace name, with no change in behaviour.

Today this fixture header pulls `Bytes`, `ProgramResult`, `RandomBytes`, `ReadBytes`, `TempFolder` and `WriteBytes` from `testing::`. From inside `namespace tavrinole` that resolves to `tavrinole::testing`, not googletest. The fixture base has to be written as `::testing::Test` so it skips the project namespace, and the `Run` and `Reference` helpers call `testing::RunProgram` and `testing::ReferenceMixed`, which also mean the project namespace. A reader sees two meanings of `testing` in the same few lines. I could keep the name and insist on `::testing::` everywhere, but that only hides the clash. Renaming the helper namespace to `test_support` removes it.

The rename has to land everywhere at once. That means the support headers that open and close the namespace, the dialog probe and scripted window system tests that live inside it, every `using` declaration, and qualified uses such as `StartProgram`, `ReferenceMixed` and `heap::Bytes`. References to googletest's namespace stay as `::testing::...`. No new test is needed. The proof is that the whole suite still compiles and the existing results do not change.